Channel names currently behave oddly. The name box stops at seven characters even though the radio's name field has room for more. Names with characters the radio cannot display, such as Chinese, are accepted, and those characters turn into question marks when saved. A name can also be cut short without warning by a character the radio treats as the end of a name. I want the name cell to hold as many characters as the field has bytes. A name the radio can't show should be refused with a caution in both languages that names the offending characters. The cell should keep its old name and the editor should stay open so the user can fix the entry.

Today `commitSetting` stores any name text, trimmed only to the edit's length, which the old test pins at seven characters even for Chinese. The encoder then puts '?' in place of anything it cannot hold. `commitSetting` returns void and `commitCell` always reports `accepted()`, so there is nowhere to refuse. The name field is one byte per character in Latin-1, so the limit should match that byte count. The new test expects "LONGNAMES" to become "LONGNAME" and "Café ÅBCD" to become "Café ÅBC", counting characters rather than UTF-8 bytes. The edit box's length limit probably needs to change as well.

I want the check to sit next to `encodeChannelName`, which owns the byte mapping. So I'll declare `unstorableNameCharacters` in the record header. It returns every character beyond Latin-1, plus U+0000 and U+00FF, because those end a name. Each character appears once, in order, and the result is empty when the text fits. I could filter characters in the editor instead, but that would silently drop input; a caution that quotes the characters tells the user why. `commitSetting` will return a `CommitOutcome`. It will give back a refusal with caption Caution, an exclamation icon and `editorStaysOpen`, and `commitCell` will pass that result on.

The tests should pin several things. A mixed name like "A信道信" is refused in either language. The English text quotes "信道" and the Chinese text uses “信道”, each character once. The table is unchanged afterwards. "ABÿCD" is also refused, because the ÿ would cut the name short. A row with no frequency still accepts the commit and changes nothing.